The roll-forward log now records more kinds of change than the replayer understands. Those changes are the moderation queue (entries queued, their dates and senders, approvals and rejections), named text fields on item, user and sysop records, a folder's ListItems count and its mail and background settings, and users' read marks. When such a log is replayed after a crash, or on a replica, these records are refused as illegal or unknown, so the conference cannot be rebuilt. Replay must accept each of these records and rebuild the same state, including the same unique identifiers.

The replayer sends each `<f>` record through `File`, which opens the path with `OpenPath`, fails if the item or message is missing, and then picks a handler from the keywords present. Anything that is not create, new, access or another known form falls into the per-keyword loop of `FileAttribute`. That loop only knows title, body, banner, archiveTo, sortSeq and the like. `UserAttribute` fails on any keyword other than the profile ones and `value`. The journaling side now writes emailPw, emailReply, emailReplyTo, emailFrom, emailPostThru, emailStripSig, background and a `field=ListItems value=N` form. The format notes also describe moderation records, `type=text` named fields and `<u highwater=...>`. Every one of these would stop replay today.

The simple attributes go into `FileAttribute` as more cases. The text settings call their plain `ForumSet...` setters. emailPostThru and emailStripSig share the integer parsing already used by archiveDays and sortSeq, so a bad number gets the same "bad setting" failure. ListItems has no name in the vocabulary, so it arrives as a `field` record. I route any `field` record on a file to one handler. With `type`, it is a named text field of the item's or message's record. Without it, only ListItems on an item (not a message) with exactly f, field and value is accepted. One named-field routine serves files, users and the sysop record. It insists on `type=text`, allows only f, u, field, value and type, and treats a missing value as empty, which the format notes describe as removing the field.

The moderation queue needs the most care. Records that name an entry by position (`update=`, or `moderated=` without `type`) must be handled before `OpenPath`, because the entry's target may have been deleted since it was queued. Opening the target first would fail those records wrongly. A `moderated=` record with a `type` is a new entry. For it I set the next unique id from `unique`, call `ForumFileAddModerated`, and fail if the position it returns differs from the one logged. Then I repair the record's id with `FixUnique`, as other creations do. The follow-up records set the entry's date through `modItemDate`, and its sender and message id through from and messageId. Any other keyword there is illegal.

For `update=`, approved versus rejected comes from the `approved` keyword. If `unique` is present it seeds the next id, and an optional date is parsed first. The update runs quietly, since mail and news already heard of it the first time. An approval that failed originally because its target was gone fails again and drops the entry, just as it did then. So a non-zero status or no resulting item counts as success, not a replay error. If the result is a message, I fix its id and, if a date was given, stamp the message, its discussion and the parent folder. If the result is a child item, I fix its record's id, clearing the handle first. I then find the child again by name in the parent folder to set its date and create date and the folder's date.

Users and the sysop record get a `type` branch that goes to the named-field routine. `highwater` parses the item id in hex and the mark from `value`, then calls `UserSetHighwaterLarger`. The comment on the `value` branch also needs to mention that highwater reads it. The replayer needs `ForumRead.h` for the read-mark call.

Tests should write each new record through the journaling setters, replay the log into a fresh store and compare: the folder mail settings, background, ListItems, named fields on items, messages, users and sysop, and read marks. For moderation, a test should queue, date and approve a message and a discussion and check their unique ids and dates. It should check that a wrong queue position fails, and that an approval whose target has vanished replays without error and leaves the queue as before.